Correcting a pupil is refused whenever two workstations changed different fees of that pupil at the same time. The sum box counts as a field the user changed, so it looks changed on both sides, and the refusal names "SUMME". Even without a refusal, the stored sum is whatever one window computed, not the sum of the fees as they end up stored. Fees changed on different fees should merge. The stored sum should always match the stored fees, counting hidden fee boxes too and rounded to the cent. The same fee changed on both sides should still be refused by its own name.

Today `eintraege` lists every fee box as a field of the correction, looping over all 8 entries of `txtBeitrag`. Index 7 is the window's sum, labelled "SUMME" by `feeName`. The correction compares each field with what the row held when it was loaded and with what it holds now. A field changed by both the user and another workstation is refused by name. Any fee change also changes the window's sum, so two workstations editing different fees both "change" Beitrag_7. The user then gets a conflict about SUMME, a box they never typed into. If the conflict is somehow avoided, the window's own total is written, and it was computed from the fees this window knew about, not from the merged row.

The cause is that the sum is treated as user input when it is really derived data. I am taking it out of the field list by looping only over the seven real fees, with a named bound `kBeitraege`. `feeName` is no longer needed because every remaining entry is "Beitrag n". The sum then gets written separately in a new `summeSchreiben`. It runs inside the transaction after the both-sides conflict check and before the stale-selection check, so it sees `jetzt`, the row as it is now, and `schreiben`, the values this correction will write.

For each of Beitrag_0..6, it takes the user's value if it is in `schreiben`, and otherwise the current row's value via `spalte`. It sums them in ten-thousandths. It counts every fee, shown or hidden, because the stored sum has to match the stored fees and not just the visible boxes. I considered computing the sum inside the UPDATE in SQL. Doing it here keeps the rounding rule in one place and lets me match the window's sum box exactly: add exactly, then round to the cent, half away from zero. Adding or subtracting 50 before dividing by 100 gives that, because integer division truncates toward zero. The result is stored as `currency(cent * 100)`.

The sum is only written when `e.txtBeitrag` differs from the loaded `g.eingabe.txtBeitrag`. That comparison covers the whole array including index 7, so a change the window made to its sum alone also counts. If the user touched no fee, another workstation's sum stays as it was. A fee missing from the row makes `spalte` return an empty Value; I should check that `currencyTenThousandths` gives 0 for it. The same fee changed on both sides still hits the normal conflict check first and is refused as "Beitrag 1", with no sum written. Beitrag_7 goes into `schreiben` before `nurVorhandene` filters it, so that column should be present in real databases; that is probably true, but I should confirm.

The header comment on the correction routine needs to say that the sum box is no field of the comparison. It should say that Beitrag_7 gets the sum of Beitrag_0..6 as the UPDATE leaves them, to the cent and half away from zero, so fees from the two workstations merge. I should also check that the window refreshes its sum box from the stored row after the save, since the user should see the merged total.

A test should open a pupil for correction, change fee 0, and have a second workstation change another fee and its own sum before OK. Cases: another fee (the sum follows both, no message); another fee with a fraction of a cent, so the rounding shows up in both the stored sum and the box; a fee whose box is hidden via Einstellungen, which still counts; and the same fee, which is refused by name and leaves the other side's values and sum untouched. The test should check the stored Beitrag_0, 1, 5 and 7 in ten-thousandths, plus the sum box text.